The main window still writes channel levels straight into its state and raises the channel request itself. It also has no way to set the device's time zone from the computer's zone rules. Setting channels should go through the shared actions layer like other device actions, so the behaviour is consistent and works in every mode. Setting the zone from the computer should be possible, with a result shown only on failure.

Right now setChannelLevels copies each entry of levels into state_->Info.Channel in a loop and then calls raiseRequest(rqSetChannels) before it redraws the channel pages. That duplicates logic that probably belongs in the actions layer, which SetClockFromComputer already uses through actions_.follow. I will replace the loop and the raise with actions::setChannels(*state_, levels, ChannelsIn::AnyMode). AnyMode is there because "set all" must work in every mode. The poll reflects what the device actually holds, so no read-back is needed. The call still has to happen before ShowChannelsPage so the link sends its copy of the levels while the pages redraw, and I keep that comment. In setAllChannels the static_cast<int16_t> on fill goes away. Presumably ChannelLevels' element type or the setChannels signature changes in the actions code, so I need to check the type there and make sure narrowing is handled.

For the zone, I add SetZoneFromComputer, which follows actions::setZone(*state_, rules). Unlike the clock, it shows the result text only when r.done is false, so a successful set is silent. The header needs the declaration. Tests should pin down three things: setChannels in AnyMode updates state and raises the request regardless of the configured mode, including weather modes. The levels are in state before the pages redraw. The zone path reports only failures.